The lecture tests carry a private copy of the branching answer tree: a root sequence, a wrong root, and two branches after the root's second move, the second wrong. The answer-tree tests probably describe the same shape, so two copies of one fixture can drift apart. The test of how a lecture follows moves along the offered lines should sit beside the tree tests and use a single shared fixture. The lecture file should keep only the tests that do not need a tree.

The lecture test file defines `Branching()` in its anonymous namespace. It builds six records for problem 1001: two root records marked StartsAtProblem, one of them wrong (colour -B), and two sequences hanging from record 2, the second of them wrong. Only `MovesFollowTheOfferedLines` uses it. That test checks `MatchMove` on the wrong root and on the correct line, and checks that both branches after record 2 show up in `Candidates`. It also checks that an unmatched move returns nullopt, leaves `CurrentRecord` alone and clears `WrongBranch`, and it checks `CandidateAt`. The other tests here, such as `ColourOfTheNextMove`, need no tree.

The answer-tree test file calls `Branching()` from its own tests, so I move this test there and drop the local fixture. I will not export the fixture through a shared test header, because one consumer does not justify that. I need to confirm that the `Branching()` over there builds exactly these six records in this order. The expected indices 0, 1, 2, 3 and 5 depend on that order. If it differs at all, the moved expectations would test a different tree. The target file also needs to include `problems/lecture_model.h`.

After the move, `B` and `W` are still used by the remaining lecture tests, so the constexpr aliases stay. I have to check whether the lecture file still needs whatever it included only for `AnswerTree` and `StartsAtProblem`. If not, I can trim those includes. The moved test must keep every assertion, including the check that a miss clears `WrongBranch` and leaves `CurrentRecord` alone. It must also run in the tree test's build target, so that target has to link the lecture model.